Loading a Touchstone file opens the path and streams it line by line, with no check of what the path is. If it names a pipe or a device, or a link to one, the read can hang forever or never end a line. It can also take in data without limit. Loading should accept only a regular file of reasonable size, and say why it failed otherwise.

Right now ReadFile opens the path with std::ifstream in binary mode and passes the stream straight to Parse. The only error it can report when the open fails is "cannot open" plus the path. Nothing stops the path from being a FIFO, a character device or a link to one, and the file's length is never checked. So nextLine can block, or keep reading, with nothing to stop it. The configuration loader is moving to cal::ReadWholeFile, which takes a byte limit and returns a number and a description on failure. I'll use the same helper here rather than write stat checks around ifstream. That keeps one policy for what counts as a readable file. I read the whole file into a string and parse it through an istringstream, so Parse itself stays as it is.

For the limit I pick 64 MiB. Sweeps of 100,000 two-port points come to about 20 MB, so real files fit well below it. The error message keeps the "cannot open" prefix and adds the helper's description. The fstream include goes. Tests should cover a normal file that still parses, a FIFO that fails quickly, and an oversized file that is refused.